The folder browser dialog offers only the folder tree and its OK/Cancel buttons. Callers that want to show an option alongside the folder choice, such as a yes/no setting, cannot add one, so that choice has to be asked in a separate step. I want `BrowseForFolder_AddCheckBox` on an open browser to place a captioned checkbox in the dialog. Its initial state should come from the caller's `BOOL`, and ticking it should write the new state back. The checkbox should sit between the tree and the buttons and have an accessible name.

The browser is a QDialog with a box layout that holds the tree and, last, the button box. The existing helpers get at it through `BrowserOf(browser)` to set status text or enable OK. There is no entry point that adds a control. Since I only need the QDialog and its layout, I take the dialog with `qobject_cast<QDialog*>` on `browser->GetWidget()` and cast its layout to `QBoxLayout`. I insert the box at `count() - 1`, which puts it just before the last item, the buttons. That relies on the button box staying the last thing in the layout, and the comment only says the box goes between the tree and the buttons.

The `BOOL*` is the caller's storage. I seed the checkbox from `*checked`, and the `toggled` connection writes TRUE or FALSE straight back, with no apply step on OK. The connection's context is the box itself, so nothing fires after the dialog is gone. The pointer still has to outlive the dialog, which is the caller's job. If the browser is null, the layout is not a box layout, or `checked` is null, the call does nothing. A null caption becomes empty text. The accessible name mirrors the caption so screen readers and UI tests can find it.

While in this file, I also build the `ModalQuestion` for `RunModal` in `SHBrowseForFolderA` directly, with empty extras and 0. Other callers are moving to that form and the `Question` helper is probably going away, so that needs checking. A test should pin down the initial checked state, write-back on toggle, placement just before the buttons, the accessible name, and no crash with a null pointer.